Several source files, including this widget file, do not match the layout the project's code formatter produces. Running the formatter on them rewraps signatures and calls and expands one-line accessor bodies, so anyone who formats a file they touch gets unrelated whitespace churn in their change. Reviews get noisier and any format check fails. The widget code, its header and the related screen, scaffold, button and test sources should match the formatter's output exactly. Nothing in how the app behaves should change.

Right now this file mixes several hand-made layouts. `fillWithFrame` and the `CustomListTile` constructor are wrapped early, with the trailing parameter pushed to a second aligned line even though the whole signature fits within the line limit. The `subtitle = plainLabel(...)` assignment in `layTile` breaks inside the argument list. The accessors on `CustomListTile`, `CustomListTilePopupMenu` and `CheckListTile` (`title`, `subtitle`, `label`, `ticked`) are each written as a single line with the body in braces. The formatter disagrees with all of these choices, so the file is not stable under it.

The fix is to let the formatter's rules decide the layout, not to adjust lines by hand. Signatures that fit go on one line. An assignment whose right side fits on a continuation line breaks after the `=`. Function bodies always go on their own lines with braces, which covers the short accessors too. I could loosen the formatter so these one-liners are allowed, but the other files already need the formatter's current behaviour. For example, the inline `storeColors` helper in the theme test expands the same way, and lambda arguments in calls like `new CustomListTile(...)` and `new BarButton(...)` get broken out onto separate lines. Keeping one configuration and conforming the code to it is the consistent choice.

Every edit has to be whitespace only: the same tokens in the same order, no semantic change. I need to watch the places where wrapping meets default arguments and lambdas. The `CustomListTile` declaration in the header must be rewrapped to match its definition here, keeping `parent = nullptr`. The `screenScaffold` declaration has to keep its `std::nullopt` default. The multi-lambda constructor calls in the settings screen and the `Navigator::instance().pop()` back button in the scaffold must keep their capture lists and bodies exactly as they are. Long `for` range initializer lists, like the font families in the test and the row widgets in the settings screen, get rewrapped only. Their element order stays the same.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests (the theme and settings tests included) still pass unchanged, and that running the formatter again over these files produces no further edits. A format check in CI, if the project has one or adds one, would guard against this kind of drift coming back.